When the render driver hint SDL_RENDER_DRIVER is set to "software", resizing the host panel should reach the player right away, even while the mouse button is still held during a drag. Every close should also release the SDL window, so that afterwards the player reports no screen window and a zero screen handle. This needs to hold and be covered by a test.

The test just above this spot checks the default path: a resize reaches the player only once the mouse button is up, which suits accelerated renderers that should not rebuild their surface on every drag step. With the software renderer there is probably no reason to wait, because its surface follows the window cheaply. I want the player to read the render-driver hint and, for "software", take resizes at once, mid-drag included. I also want every close to let the SDL window go instead of keeping it around for reuse, since a software window tied to an old size is of little value to keep. I still need to check where the player decides on deferring resizes and on keeping the window, and make both honour the hint.

The test sets the env var before the window and player exist, opens v.mp4 in a 400 by 200 panel, and waits for the picture. It then presses the left button on the top-level window at (10, 250), resizes the panel to 200 by 300, and expects DisplayRect to become {0, 75, 200, 225} and the picture to show again, all before the release. After releasing and calling Stop(true), ScreenWindow must be null and ScreenHandle must be 0. The test unsets the variable at the end so later tests get the default path. If an ASSERT_TRUE fails first it will skip that cleanup, so I will keep it in mind.